When the database server drops the web monitor's connection, for example after a restart during the night, the monitor handles it badly. A search made on such a session should show the usual "no connection" alert and leave the page as it was, with no raw error text and no database path. A session whose connection is gone should still expire and close cleanly, so the next visitor gets a working session without alerts. Separately, if the configuration file cannot be written, the user should see the INI creation error and then the connection failure alert.

TDataModule1::open runs the pages' fixed statements, each prepared once per connection. It promises to throw NoConnection or db::DbError. When the server has ended our attachment, connected() probably still reports true, because IBDatabase1_ only reflects what the client thinks. The failure then probably comes out as a db::DbError, which reaches the page as an ordinary query error, possibly with the database path in its text. The dead connection and its prepared statements also stay in place. I want open to recognise a lost connection, drop it, and throw NoConnection. Pages already handle that case with the kNoConnection alert, so each page does not need to pick through DbError codes itself. The doc comment on open needs to say this.

The tests simulate the drop by deleting every non-system MON$ATTACHMENTS row other than the test's own connection. In the first test, a search for 10/03/2024 to 11/03/2024 succeeds. A second search with a wider range and TAbastecimentosListFrm::PorBomba then fails. It must show exactly kNoConnection, keep OPERACOES at 5, and keep the "por Produto:" grouping label. That pins down that a failed query does not overwrite the earlier results or grouping, and that login.databasePath never appears in the page.

The second test covers teardown. After the drop, advancing the clock by 10 minutes makes reapExpired return 1. Closing an already-dead connection must not throw and must not leave the session stuck. A new session must then search without alerts, and serverConnections() must be 1, meaning only the new attachment. I still need to check whether the close path swallows errors from the dead handle. The third test puts a directory where VexoPostoConfig.ini should be. Opening the site must then show the INI creation message followed by kConnectionFailed, in that order and nothing else. I should check that the config writer reports this failure instead of ignoring it.